The main window tests define three helpers privately in one test file: GrammarFile, which builds a grammar file from a list of words; PoolFileBytes, which builds a pool file from word records; and DropOf, which builds a shell-style HDROP from a list of paths. Other main window tests now need the same fixtures, for example tests of dropped files, reading further files and undo. Copying the helpers into each file would let the copies drift apart. They should live once, where every main window test can use them.

GrammarFile, PoolFileBytes and DropOf are free functions in the main window test file, sitting between tests. GrammarFile writes a 44-byte header with the size at offset 0 and 20 at offsets 16 and 32, then the NUL-terminated word block. PoolFileBytes starts from kPoolHeader and appends records of word, "r" and the code byte 0x15. DropOf builds a DROPFILES block with pFiles set past the header, then the ANSI paths, each NUL-terminated, plus one extra NUL. Nothing outside this file can reach them, and the new tests that exercise appending, dropping and history need the same inputs.

I am moving them into the shared fixture source and declaring them in the fixture header, with their comments kept next to the declarations. The header then needs shellapi.h for HDROP. The fixture source needs cstring for memcpy, plus shellapi.h, shlobj.h and files/pool_file.h for kPoolHeader and kPoolHeaderSize. The bodies stay exactly as they are, so every test that uses them behaves as before. I prefer this to a separate helper header because each user of these helpers already includes the fixture. While I am in SetUp, I am also adding a call to ForgetLastSearch from app/find_commands.h, so that the last search does not leak from one test into the next.

In this file I delete the two definition blocks and rely on the fixture header, which the file probably already includes. What needs checking is that nothing else defines these names, since that would break the link, and that the file still gets its DROPFILES and memcpy declarations through its other includes. The existing open and drop tests, such as DroppedFilesAreReadByTheLastThreeBytesOfTheirNames, should pass unchanged, which confirms the move.